When a program is started with a command line that carries a word in a double-byte code page, the quoting and splitting of command words goes wrong. A trailing two-byte letter whose second byte is 0x5C, such as "表" in code page 932, is treated as a backslash. The backslash gets doubled, or the closing quote gets eaten. Paths like out\部品表 should survive a quote-and-split round trip unchanged in 932, 936 and 950. Single-byte pages must behave exactly as today.

Today `quote_command_word` and `split_command_line` look at the word byte by byte. Any 0x5C counts as a backslash, so a word ending in "表" (95 5C in code page 932) looks like it ends in one backslash. The quoter then doubles that "backslash" before the closing quote, which corrupts the letter. The splitter can also read 5C followed by a quote as an escaped quote, so the word runs on into the next one. The cause is that neither function knows which bytes start a two-byte character.

My plan is to pass a `lead_bytes` description of the code page into both functions, defaulting to `narrow_lead_bytes()` so existing callers still follow the process page. I also want to expose `backslashes_at_end`, so that counting trailing backslashes is done once, by character. I'd rather not special-case 0x5C in the quoter alone, because the splitter has to agree with it or the round trip breaks. The test helper's `captured_run` must forward the lead bytes, and the UTF-8 runner passes an empty set, since UTF-8 has no lead bytes.

The tests should pin down several cases:
- "表" then a real backslash: exactly one backslash is doubled.
- An inner quote after "表": it is escaped normally.
- "表", a backslash, then a quote: the backslash and the quote are escaped normally.
- 936 and 950 examples with a 5C second byte.
- Code page 1252, where 0xE9 followed by a backslash still counts as one trailing backslash.

Each row should quote the word, split the quoted form with a following "next" back to the word and "next", and check the backslash count. Rows whose code page is unavailable are skipped.